The server header's formatting does not match the project's clang-format style. The access specifiers in Server sit at column zero, and one trailing comment in ServerOptions is out of line with its neighbours. Make the header conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in the Server class are flush left. The trailing comment on `tcp_address` starts two columns earlier than the comments on the `tcp_port` line below it. The project's formatter probably uses an access-specifier offset that indents these labels by two spaces, and it aligns consecutive trailing comments. Hand-edited lines like these drift from that style, so a format check or the next automatic format run would keep flagging them.

I'm reformatting only, not restructuring. The labels get the two-space indent and the `tcp_address` comment is padded out to the `tcp_port` comment's column. Nothing semantic changes: members, defaults and comment wording all stay the same. Other headers probably have the same drift and are worth checking with the same formatter settings. There is nothing to test beyond the code compiling and the formatter reporting no further diffs on this file.